Account error codes live in an unscoped enum with long prefixed names. They convert silently to long, so a code can be compared against an error from another domain, such as the identity service's codes, with no complaint from the compiler. The account codes and the service codes should be strongly typed and not interchangeable, callers should have one clear way to test "is this account error X", and the numeric values must stay the same.

Today QVAccountErrorCode is a plain enum with an underlying type of long, and entries like QVAccountErrorCodeIncompleteAccount. Because it converts implicitly, `error.code == QVAccountErrorCodeUnderAge` compiles even when the error belongs to IdentityErrorDomain, whose codes mean other things. The service-side ServiceCode enum has the same looseness, and isServiceError takes a bare long. I'm turning both into enum classes and dropping the redundant prefixes, so the name becomes QVAccountErrorCode::IncompleteAccount. The values 1000–1009 stay as they are. I'm also adding an isAccountError(error, code) helper next to the enum that checks the domain as well as the code, because a code compared without its domain is the very mistake being designed out. isServiceError will take ServiceCode for the same reason.

Every place that used the old names needs updating. accountError casts to long for errorWithDomain. The prelogin router's switch now casts error.code to QVAccountErrorCode, and when the domain doesn't match it falls back to a value-initialised QVAccountErrorCode{}, which is 0 and matches no case. The tests compare with static_cast<long>. The tests should confirm that each refusal still produces the same domain, the same numeric code and the same message as before.